The code in this file is not laid out the way the formatter now wants it. A wider line limit is in place, so some calls that were broken across lines need reflowing. The goal is for the formatter to report nothing on this file, with no change in behaviour. Otherwise formatting noise keeps showing up in unrelated reviews.

The role lookup in `can_manage` for workspace invitations is written with the `query_one` call on the same line as the `auto r =` declaration and its arguments wrapped below. The formatter now wants the break right after `=`, with the `query_one` call and its argument list on the next lines. In `create_invitation`, the first string literal of the INSERT statement for invitations runs past the limit, so the formatter splits it at "role, ". That split only changes adjacent string literals that the compiler joins, so the SQL text, column order and placeholders stay exactly the same. The header with `react` probably needs the same kind of reflow.

I'm leaving everything to the formatter and not hand-tuning the SQL split, even though breaking at "role, " makes the column list a little harder to read. Hand edits would just come back as formatter diffs. Nothing functional changes, so no new test is needed. What matters is that the existing tests still pass and that a formatter check on the file comes out clean.